Running the Monte Carlo graph dump command writes the curves to a design_MC_dump.txt file beside the profile, but the user is not clearly told where it went. Every dump, including one that replaces an earlier file, should end with a note naming the full path of the written file.

The test TheDumpGoesBesideTheProfileAndNeverIntoIt already runs the dump command twice under the TEVRA_DUMP_OVERRIDE environment setting. It then checks that the file holds FormatDump of the density and cumulative lists built from the histogram. It says nothing about what the user is told. I want the second run to report its own result. So I clear the output between the two commands, then require the exact line "The graph's curves were written to " plus PathOf("design_MC_dump.txt") plus a full stop, as a note (kind 1) rather than an error. Clearing first matters: otherwise a note left over from the first dump could pass the check even if the overwrite said nothing.

The message handler probably needs to emit this note after a successful write. It should use the same resolved path the file is written to, so the text matches what PathOf gives. Whether a failed write sends an error instead still needs a look. The file-content assertion stays as it is, and the printed Output() makes a mismatch easy to read.